On the turret and job pages, the value column of a property list keeps its initial width. Long values such as a turret scene path or a job script name are cut off. Columns should widen to their longest text, and the last column should still reach the list's right edge.

ucTurret::ShowTurretProperties and ucJob::FillInfo and FillEquipment fill their trees, and the first two restore the selection, but none of them sizes the columns. The value column stays at whatever width it was first given, so a long scene path or script name is clipped. FitLastColumn already exists and sizes the last column to the viewport width less its left edge and a margin. What is missing is a step that widens the earlier columns first. I'll add a helper, FitColumnsToTexts. For every column except the last, it calls resizeColumnToContents and puts back the previous width if that was larger, so a column never narrows. Then it calls FitLastColumn so the tail still fills the list. I'll call it at the end of each of those three fill routines.

The tests need a shared check, ExpectColumnsFitted. It should confirm that each non-last column is at least as wide as its sizeHintForColumn. It should also confirm that the last column's right edge reaches the viewport width less the 100/15 margin. The turret test sets a long scene value. The job test sets long script and equipment values and switches tabs so the Equipment list is shown. Each test first asserts the size hint exceeds 150, so the check is meaningful and does not pass on short text.